When two processor instances share ready instruments, the second one can stay silent or wrong on its first notes. The channels may pick up instruments only at the first block, and by then another instance may have taken them. Tests work around this by waiting for the stock before playing. A freshly prepared or restored processor should play correctly right away, without callers waiting.

Right now prepareLoadedTones waits up to kPrepareMilliseconds for the plugin stock and logs an error if it times out, and that is all it does. The channels take their instruments later, at the first audio block. Instances share their ready instruments, so by that first block another instance may already have taken them. That is why the parameter-NaN test and the saved-state restore test each call waitUntilStocked(5000) on the twin or restored processor before playing. Without that wait, the compared levels would probably diverge.

Since no block runs while the host prepares, I want the assignment to happen at that point. If the stock is ready and banksPending is set (exchanged to false so it runs only once), I call addLoadedSoundfonts and synth->selectReadyTones right there. When the wait times out I keep only the logged error. Presumably the block path still handles banksPending then, but I should check. With this in place the tests drop their manual waits and the cSynth and cPluginStock includes they needed. They should simply assert that the second processor's note level is within 0.1 dB of the first's.